When the framework drops a bad block, each effect is supposed to sound afterwards like a new instance set up the same way. The Pulsar modulator's oscillator is not yet held to that after a reset. It should restart from its first table entry with no partial step carried over, and keep matching a fresh oscillator through later speed changes.

The other effects are each being pinned down to restart cleanly after a bad block: Swirl's ring and sweep, Squeezer's meter, the delay lines' restart. The Pulsar oscillator is the modulator's equivalent. Its reset may well leave the table position or the fraction of a step it has counted where they were, so the next steps come early or late. The expectation is simple to state: after reset, the oscillator's values must equal those of an Oscillator built with the current wave, rate, speed and depth. The test compares getValue on both, tick for tick, rather than checking internals.

The edge cases matter. At 3 Hz, 777 ticks leave it 211 entries in and part way through a step. At 1000 Hz it takes more than one entry per sample, which ties to the existing worry about a leftover backlog. At 0 Hz there is no step at all and the waveform holds. Before reset, the speed, depth and wave are changed away from what construction set, so reset must keep the current settings and not the old ones. Both oscillators then go through the same speed and on to 0.5 Hz, so any leftover step state would show up.